Whether memcheck client requests are compiled in depends only on whether the compiler happens to find valgrind's header. That makes the choice silent and implicit. The build system should decide where the header is installed, so that memcheck support is a deliberate, visible configuration and not a guess.

Right now the memcheck block turns on for a 64-bit, non-ASan, non-Windows build when __has_include finds <valgrind/memcheck.h>. The build never states that choice. A compiler without __has_include quietly goes without memcheck. A stray or mismatched header on the include path quietly turns it on. The nested #if pairs also exist only to guard that one probe. I want the build to check for the header once and pass IMPORDANO_HAVE_MEMCHECK_H. The source then tests that define alongside the existing conditions, and the extra #endif goes away. The comment should say where the define comes from.

The 32-bit exclusion stays as it is, because there regions are heap blocks that memcheck already tracks. The ASan and _WIN32 exclusions also stay. The build scripts need a header check that sets the define. It is probably worth a look that CI under valgrind really gets it. A test should pin down that a valgrind run still reports misuse of regions.